When a run without --json ends with a single printer, the summary line on stderr says "1 printers:", which reads badly. It should say "1 printer:". The summary should also be testable on its own, since today it can only be checked by capturing a whole run's stderr.

Today the fleet runner's Summary method builds the line inline. It tallies each report's outcome in a std::map, so the outcomes come out alphabetically, and it always appends " printers:" after the count. Then it writes the line straight to m_context.err. Because the text is assembled inside a private method of the runner, the plural bug is easy to miss, and no unit test can reach it.

I'll move the formatting into a free function next to ReportLine and ReportJson in the report code. It takes the vector of reports and returns the string, choosing "printer" when the size is exactly 1 and "printers" otherwise. Summary then only streams the result and flushes. The std::map include moves with the code. The header comment should give an example line and say that outcomes are alphabetical. A test should pin both the singular form and a mixed case showing the sorted order and counts, "2 installed, 1 not_ready".